The test for the held-connection limit is too weak. It opens 50 waiting engine connections against a limit of 40. It then checks only that the very first connection is eventually closed and the very last one is not. That would pass even if the server evicted too many connections, too few, or the wrong ones.

The test should confirm three things. Nothing is dropped while the count stays within the limit. Exactly the ten oldest connections make room for the ten extra ones. None of the newcomers is cut. This matters because it is how the server keeps slow clients from holding all its resources.

Right now `HeldConnectionsHaveALimit` starts the server with `--max-held-connections 40`. It pushes 50 connections that each send `GET /engine/never`. It then asks `held.front()->closedByServer(2000)` and `held.back()->closedByServer(200)`. Those two probes say nothing about the 48 connections in between. A server that evicted every connection except the last would pass, and so would one that dropped only one connection.

I want to split the connections into `older` and `newer` groups, using a small helper lambda to open and send on each batch. First I open 40 and check that the first one is still alive after a short wait, so nothing is evicted at the limit itself. Then I open 10 more. I poll until at least 10 of the older group are closed, with a time bound so a broken server can't hang the test. Then I assert that the count equals 10 and that every newer connection is still open. The final `checklist.dat` fetch stays as it is, to show the server still serves ordinary requests.

Polling the state of many connections needs a non-blocking probe. `readUntilClosed` currently bails out when `left <= 0`. With a wait of zero it would therefore return before even polling, and `closedByServer(0)` would always report that the connection is still open. Changing the check to `left < 0` lets a zero wait fall through to `poll` with timeout 0. That call reports data or EOF that has already arrived. I'll document that zero means "what has arrived already". Callers that pass positive waits behave as before, apart from one last zero-timeout poll when the deadline lands exactly. That poll is harmless.

One edge case remains. `closedByServer(0)` is probably built on `readUntilClosed`, and that still needs checking. If an earlier probe has already consumed the EOF, a later call must still report the connection as closed. Otherwise `closedCount` could go down between the loop and the final assertion. I also sleep 20 ms between polls so the loop doesn't spin.